The GTK print device and the file print device each carry their own identical copy of the Cairo page handling: the failure check, starting a page, painting a picture, ending a page and tearing down the drawing context. The two copies can drift apart, and any fix has to be made twice. Both devices should share one implementation of this page logic. Their behaviour must stay the same: the same failures and the same spool and file output.

Today GtkPrintDevice keeps its own m_cr and m_inPage and implements failed(), startPage(), drawImage() and endPage(). These are line for line what FilePrintDevice does, except that the file device's failed() also looks at m_error. The fix is a shared CairoPrintDevice base that owns the context, the in-page flag, those three page methods, a virtual failed(), and a teardown helper, endPages(). FilePrintDevice overrides failed() by calling the base and adding its m_error check. GtkPrintDevice has no extra state to check, so it drops its own failed() and uses the base version. The two surfaces are owned differently: GTK holds a raw pointer owned by the job, the file device holds a SurfacePtr. For that reason I keep finish() and abort() in each device and only move the drawing-context half into the base.

In GtkPrintDevice::finish(), the explicit !m_cr test goes away. That is only correct if the base failed() still treats a missing context as failure, so I need to check that. Replacing m_cr.reset() with endPages() in both finish() and abort() means endPages() must also clear the in-page flag, because abort() no longer resets m_inPage itself. It must also run before cairo_surface_finish so the context is released first. Tests should cover the following: finish() while a page is open aborts and returns false, abort() in the middle of a page leaves the device ready again, and a page drawn and ended still reaches the job's spool intact.